A failure in the SSA core surfaces as a fatal error that carries only a numeric status. The status is 1 for an unavailable file, 2 for a series length mismatch, and 11–17 for decomposition and matrix shape checks. The application's top level therefore cannot tell a caller's bad input, a file problem, a resource shortage, a cancellation and an internal inconsistency apart. Failures should carry a kind, so that each run shows one fitting error box, or none for a cancel. Internal errors should keep their status numbers.

Right now the shape checks in the decomposition's svd path throw a fatal_error with a numeric status and a message. The tests read the pair back through the fatal_of helper, which returns strings such as "12: Error 12: spectrum size not equals window length!". Matrix, series and investigation failures go the same way. A missing file comes out as status 1, which is the same number the investigation's window-length failure uses. The number is all a top level can branch on, so it cannot decide what kind of error box to show, or whether a cancel should show one at all.

I'm replacing fatal_error with exceptions that belong to the ssa_exception hierarchy and report a failure_kind: bad_input, file, resource, cancelled or internal. Inconsistencies such as the svd checks 12 through 16 become internal_error and keep their status, because that number still identifies the check. Files get their own kind, so they no longer pose as status 1.

The shared test helper becomes failure_of. It prints the kind, and for internal errors it adds the status by casting to internal_error, which gives strings like "internal 12: ...". The svd shape-check expectations change to that form, with messages and statuses unchanged. The matrix, series and investigation tests need the same rewrite. Tests should also pin down that trend investigation no longer shows a box before throwing, and that the run's top level shows exactly one box per kind, none for cancelled, and never a window.